The help window cannot really be used from the keyboard. The contents entries, the option labels and "Help on Bingo" respond only to the mouse. The window's three panels sit one over another, yet Tab still walks into the covered ones. With the contents list in front, a player can tab onto the page area underneath and press "Next >", turning pages they cannot see.

A player should be able to reach and open every choosable label from the keyboard. Tab should move only among the controls of the panel in front and the window's own buttons. Whenever a panel comes to the front, its first control should take the focus.

The frmHelp constructor builds three stacked panels: pctHelpOption on top, then pctContents, then pctinfo. The lblcontents entries, the lblobject labels and lblHlp are plain labels. They are wired to clicked and mouseMoved only, so they never take the focus. Which panel is in front changes only through show() and hide() in Form_Load, frmHelp_Command1_Click and frmHelp_lblcontents_Click. Nothing touches focus policies. Every button in a covered panel therefore stays in the tab chain. When the list is in front, pctinfo's page controls sit under it, reachable and live.

There are two parts to the fix. First, the labels themselves need to take the focus and act on keys. The Label class is gaining SetKeyboardChoosable, which gives focus, a dotted frame, the click on Return, Enter or Space, and sibling moves on the arrow keys. I turn it on for each lblcontents entry, each lblobject and lblHlp. Second, covered panels must drop out of the tab order.

For that second part I considered two simpler options. Hiding the covered panels would change what is on screen, because the page area really is drawn under the list. Disabling them looks tempting, but frmHelp_lblcontents_Click sets cmdBack and cmdNext enabled or disabled itself, and a blanket setEnabled would clobber that state and grey the controls.

So I record, at the end of the constructor, the focus policy of every child of the three panels whose policy isn't NoFocus. That snapshot goes in a QHash, focusPolicies_. It has to come after the labels are made keyboard-choosable, or they would be left out. A new KeepTheKeyboardInFront then works out which panel is in front: the first one, from the top, that is not hidden. It restores the recorded policies inside that panel and sets NoFocus on everything else it recorded. Widgets that never had a focus policy stay untouched.

When the front panel differs from the remembered front_, it walks the focus chain from that panel. It gives the focus to the first descendant that has TabFocus, is enabled and is visible to the panel. That is how the list opens on lblcontents[0]. Tracking front_ keeps a repeat call on an unchanged front from yanking the focus away from where the player left it. If no panel is visible, it returns without moving anything.

I call KeepTheKeyboardInFront at the end of Form_Load, frmHelp_Command1_Click and frmHelp_lblcontents_Click. Other handlers that swap panels, if any, probably need the same call, and that still needs a look. The header gains the private method, focusPolicies_ and front_, plus the QHash include.

The tests should walk the tab order from wherever the focus lands once the window is active. With the list in front, the walk should start at lblcontents[0] and include all thirteen entries and Command2. It should include nothing inside pctinfo, and HelpTopic should stay at -1. After clicking an entry and going back with Command1, the walk should be the same, again with thirteen entries in pctContents.

A keyboard test should press Return on the first entry and expect the contents hidden and lblstart shown. The walk then starts inside pctinfo and reaches Command1. The arrows should move between entries and Space should open the one reached.